While a file is playing, only the audio stream can be changed. Setting the video stream index or the subtitle stream index has no effect, and there is no way to turn subtitles off. Users of multi-track files need to pick another video angle or language track, or change or hide subtitles, without reopening the file. Setting either index should switch streams the way audio already does. Playback should continue from the same position. Subtitles should accept -1 to turn them off. A refused switch should report why, as audio switches do today.

Today the reading thread polls `is->switch_audio` between reads. When it is set, `SwitchAudio` checks the target with `AudioStreamCheck`, which tests the bounds, the audio codec type, and a nonzero sample rate and channel count. It then records the position from `AudioClockOf`, closes the audio component, flushes and marks `audioq`, and reopens audio on the new stream. Finally it requests a backward seek to that position unless a seek is already pending. Nothing comparable exists for video or subtitles, so those setters cannot switch anything.

The limit is built into the protocol. A single integer carries the target stream, and -1 means "no request". That is why the caller maps a negative value to `INT32_MAX`. Subtitles need -1 as a real target meaning "off", so the request has to carry the media type and the stream separately. I will split it into `switch_type` (-1 for none, reset by the reader when done) and `switch_to`, and keep `switch_result`. The caller writes `switch_to` before `switch_type`. The reader reads both once it sees a type, so the target is already in place.

I will generalise the check rather than add two siblings, and call it `StreamCheck(ctx, type, stream)`. For subtitles, -1 returns OK before the bounds test. Otherwise the codec type must equal the requested type. The sample-rate and channel test applies only to audio, so video and subtitle streams can never return `scBadAudio`. The result codes stay the same, so the caller's table of reasons still lines up.

`SwitchStream` then branches on type. A subtitle switch closes the subtitle component and opens the new one if the target is not -1. I won't request a seek there, because turning subtitles on or changing them should not disturb audio or video. Audio and video both need the re-read seek, since the packets of the new stream were skipped while the old one played. The position should come from `MasterClockOf` instead of the audio clock, because a video switch may happen in a file without audio, and the master clock is the playback position in either case. Audio keeps its existing close, flush-and-mark, and open sequence. Video closes and reopens the video component and sets `show_next` so a picture appears promptly. Whether `CloseVideoComponent` already flushes the picture queue needs a look. The "only if no seek is pending" guard stays. `switch_type` is reset at a single exit point, so every path, including refusals, releases the waiting caller.

Both call sites in `ReadLoop` change to test `switch_type >= 0`. That covers the main read loop and the idle loop after an I/O error, where a switch still has to be answered or the caller would wait until `FPlayThreadDone`. The caller side now checks per type. Audio and video require a current stream and a target of at least 0, while subtitles allow -1 for both. The header comment on the setters also changes, since it currently says switching covers audio only.

Tests should pin down several cases. Audio and video switches should each resume near the prior position. A subtitle switch should turn subtitles on, change the stream, and turn them off with -1. Passing -1 for audio or video should be refused. An out-of-range index should report a bad index. A stream of the wrong type should report a type mismatch. An audio stream with no sample rate should still be refused as bad audio. A switch requested while a seek is pending should keep that seek's target. A switch requested after a read failure should still return.